The font metrics readers mishandle a few edge cases. In the third metrics format, a line whose character byte is a line feed is read as blank, so no glyph can be defined for code 10. A multi-byte character cut short at the line's end should fail cleanly and never use stale buffer bytes. In the first format, a font with no page name should get the same page handling as any other font.

In ReadMetrics3 the glyph's character starts at line[1], and today both '\0' and '\n' there mark the line as blank, giving code 0. The byte source handed to DecodeUtf8 also stops at either '\0' or '\n'. So a line feed can never be a glyph, even though it is a valid one-byte character. I want only the terminator to mean "no character". The source should stop only after it has handed out the terminator, which it can tell because line[at - 1] is '\0'. The decoder then sees the 0 byte as a bad follower and fails, and it never reads bytes left over from an earlier, longer line. A '\n' inside a multi-byte sequence becomes just another byte that DecodeUtf8 judges. I am not trying to reject it early.

In ReadMetrics1 the PageScope is built only after the two early returns, the one for no page line and the one for no page name. Those paths skip whatever the scope sets up and undoes. I will build it at the top so every exit passes through it. I still need to check what PageScope does, and whether its setup should run for a font with no page at all.

Tests should pin down three things. A metrics-3 line whose second byte is '\n' yields glyph 10. A lead byte followed directly by the terminator fails the read. A metrics-1 file with no page name still loads as an empty font.